The process-exit watcher has two tests that each start a child process: one covers a live process with and without a pidfd, and a separate one covers a process reported gone at once. The recycled-pid case, whose start time no longer matches, is only tried with the default pidfd opener, so the path where no pidfd is available is never checked for it. I want the gone and recycled cases checked under every pidfd behaviour the table already lists, inside one table-driven test, with one child per case instead of an extra spawn.

Today SeesTheExitWithOrWithoutAPidfd loops over a small table of cases. Each case has a name, a pidfd-opening function and whether the watcher is expected to poll. For each case it starts `sleep 60` and builds a ProcessExitWatcher from the child's pid and start time. It then checks isPolling and runs processEvents to confirm that no exit is reported for a live process. Last, it kills the child and waits up to three poll intervals for exactly one exited signal. A second test, ReportsAGoneProcessAtOnce, starts its own child and builds two more watchers. One uses failingPidfd<ESRCH>. The other uses the real start time plus one and takes the default opener. It then checks that the ESRCH one does not signal from the constructor and that both signal once the event loop runs.

The gap is in that second watcher. Because it never gets the table's opener, the start-time mismatch is only tried on whatever the default path is. The case where pidfd_open fails and the watcher falls back to polling is never checked for a recycled pid. Moving the recycled watcher into the loop and passing testCase.open covers each opener for free, and it reuses the child that is already running. The ESRCH watcher still always uses failingPidfd<ESRCH>, because the kernel saying "gone" is what it tests. Running it once per case is cheap and repeats nothing that matters.

Order matters in the merged body. Right after construction, before any processEvents, goneExited must be zero: the report has to be queued, not emitted from the constructor. After one processEvents, the main watcher must still be at zero while goneExited and recycledExited are each one. Only then is the child killed and the main watcher's exit awaited. I leave open how often the gone and recycled watchers fire after the kill. The test does not pin that down, and I don't want it to depend on it. The comment above the test should now describe both outcomes: a live process is tracked until it exits, and an ESRCH answer or a different start time is reported gone at once, from the event loop.

While I'm here I'll pass plain literals to QProcess::start instead of QStringLiteral. This depends on implicit conversion from const char*, so I still need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. Once that is confirmed, ReportsAGoneProcessAtOnce can go entirely.